If a FileLocalStore is destroyed while a write is still running on the worker, the write's coroutine resumes on the main loop and assigns to and releases fields of a store that no longer exists. That is a use-after-free on shutdown or replacement. Once the store is gone, a late-finishing write should leave its fields untouched.

Right now FileLocalStore::write moves the text into a shared string and hands writeWorkspace to runInWorker. The worker lambda captures _fs, _directory and _lastText by value, so the worker itself is fine. After the co_await, though, the coroutine uses the member _lastText through releaseOffLoop and std::exchange, and `this` can be dangling by then. Capturing more by value won't help, because the point of that step is to update the store. So I'm giving the store a shared flag that its destructor sets to false. write copies the flag before suspending and returns early if the store has died. Because that early return comes before the failure check, a failed write on a dead store goes unreported, which seems acceptable.

The member needs a default initialiser. Declaring a destructor suppresses the implicit moves, so I'm defaulting them in the header. A moved-from store holds a null flag, which is why the destructor checks for null. Callers such as NotesController::_commitOn need the same guard around their own co_awaits. A test should destroy the store while a write is pending, let the worker finish, and confirm nothing touches freed memory.